When a resident saves his address, the test of the real server program checks that later log-ins, the community read and his neighbour page follow it, including after a restart. It never checks the customer record that the app's forms fill in from. If that record kept an old community, lacked the community's province, city and district, or took the owner's name sent with the save as his own, the forms would be wrong while every check still passed. The test should cover that record for saved addresses, refused saves and a restart.

The community-save test runs a table of choices against a live server program. Each choice holds a request, the refusal expected (empty when the save goes through), the address the account should keep and the neighbour page it should get. After each request, the test compares the community read with the kept address, checks the neighbour page, and logs in again to confirm that the record names the same address. It then restarts the program and repeats the community read, neighbour page and log-in checks for 天河公馆. The customer record served at /1.0/customer is never read.

That record is what the app's forms fill in from, so it has to agree with the rest. It carries the address fields and the community's regions. It also carries the resident's name, and several requests send a name, 王五, with the save. A server that stored the community id but left the customer record alone, or that dropped or reordered the regions, would pass today's test and still show the wrong address in the forms.

I plan to write a helper, customerRead, next to communityRead. It makes a signed GET of /1.0/customer, puts the region names together into one string in the order the server returns them, and places that string first, followed by the address fields taken with the same addressOf the other reads use. Comparing one list against the region string plus `kept` keeps each choice to a single assertion, and that assertion fails if any region is missing, extra or out of order. The name check goes inside the helper. It expects 张三, so every read of the customer record shows that the sent name was not taken for the owner's own. I will give Choice a new field for the expected regions and not work them out from the kept address, because the address fields do not name regions. An explicit string on each row also shows the reader which community each row leaves the account in.

The rows decide the edge cases. The successful 望京 save, the unknown community (小区不存在), the building of another community and the empty building (both 楼栋不存在) should all leave 北京市北京市朝阳区, since a refused save must not touch the customer record. The change-address screen's request, sent without "v" or a name, moves the account to 天河公馆 with 广东省广州市天河区. After the restart the record should still give 广东省广州市天河区 plus the 天河 address, which shows that the regions follow the saved community through persistence and are not just cached in memory.

On the server side, the customer route probably has to build its address and regions from the saved community and building. Whether it does so today, including after a restart, still needs a look. I will also reword the header comment so that the customer record and its regions appear among the things the saved address is named by.

Taken together, the test pins down five things. The customer record names the kept address field for field, exactly as the community read does. Its regions are those of the kept community, in order. A refused save leaves both unchanged. The owner's name does not change on any save. All of this survives a restart.